Saving a large PDF is slower and uses more memory than it should. The finished sheet is collected in fixed-size pieces and copied into a growing buffer before being written out. The saved file should stay byte-for-byte the same, but it should be gathered with far less copying and reallocation, because big documents are saved often.

Today `PdfDocument::save` reads the libharu stream into a 64 KiB `chunk` and appends each piece to `sheet`. Every byte is copied twice, and `sheet` reallocates repeatedly as it grows, which adds up for large documents. libharu can report the stream's length through `HPDF_GetStreamSize`. So I will size `sheet` from that up front and let `HPDF_ReadFromStream` write straight into it at offset `got`.

I add one spare byte so that, once the whole stream has been read, the next call still has room and reports `HPDF_STREAM_EOF` without the buffer growing. If the reported size is ever too small, I double the buffer when `got` reaches its size, so correctness never depends on the estimate. An empty stream still works because the buffer always has at least one byte. Afterwards I truncate `sheet` to `got`. The error handling stays as it is: any status other than OK or EOF still goes to `fail`, and the error state is reset after each read. The result is still written through `write_whole_file`. A test should check that the saved bytes match the stream exactly, and cover an empty document and a large one.